The record-manager binding and its test doubles still carry the old "Tsunami"/"trm" names: the binding class, its header, the entry points (trm_Open, trm_Count, trm_Close), the fake library and its header, and user-facing messages that mention TRM.DLL on a Linux build. The rename to "Isam"/"isam" names is happening across the project, and the dynamic-loading tests must follow it. They should build against the renamed headers, look up the renamed entry points, use the renamed fake libraries, and keep their header comment accurate. Otherwise they either fail to compile or quietly check symbols that no longer exist.

Today this dynamic-loading test includes "Tsunami.h" and "fake_trm.h". It asks DynGetProcAddress for "trm_Open" and expects nothing back for "trm_NoSuchEntry" or a null module. It builds a CTsunami binding to check that the binding reads the build of the file it actually loaded. The header comment describes the files beside the program: libplaced.so, a decoy libfake_trm_named.so with build 65535, and the real libfake_trm_named.so with build 3141 in the run-path folder.

The rest of the project is moving to Isam names. Other tests now include "Isam.h" and call Isam.isam_Open, isam_Count and isam_Close, and the binding class is CIsam. The binding test's request struct is isam_request, which probably means the fake library's header becomes "fake_isam.h". Once the old headers and symbols are gone, this file won't compile. Worse, the lookup of "trm_Open" would return null, and the assertion that the open entry is found would fail. So I rename the includes, the looked-up symbol, the binding type and the library names in the comment. I don't add compatibility aliases for the old symbols, because tests that keep the old names alive would hide whether the library really exports the new ones.

The negative lookups matter as well. "isam_NoSuchEntry" keeps the same meaning as before: a well-formed name under the new prefix that the library doesn't define. The null-module lookup changes only its symbol name. The check that "rec_add" isn't found through the module stays as it is, since the recorder isn't renamed. The build numbers 1592, 65535 and 3141 and the folder layout stay the same. Only the file name libfake_isam_named.so changes.

Other things still need a look. The build rules that produce and place the fake libraries must emit the new file names, or FAKE_NAMED_FILE and FAKE_FULL will point at files that aren't there. The fake library must actually export isam_Open. The tests should pin down that the renamed entry resolves, that unknown and null lookups still yield null, and that CIsam loads the run-path copy with build 3141 rather than the 65535 decoy.